Keeping the character count current while editing costs more than it should. When an insertion notice arrives without its text, the whole character index is dropped and the document is counted again from scratch. When the text does arrive, it is counted on the spot, before the insertion has even happened. The count in the status area should stay correct after every insertion and deletion without a full recount, and large files should stay responsive while typing or pasting.

Right now the SCN_MODIFIED handler passes Scintilla's text pointer into noteChange. That function asks characters_.beforeDelete to adjust for a deletion. For an insertion it calls characters_.beforeInsert with a string_view over the incoming bytes, and if the pointer is null it falls back to characters_.invalidate(). So every insertion that comes without bytes forces a full recount the next time anyone asks. The ones that do come with bytes are scanned eagerly, even when nobody reads the count before the next edit. I want beforeInsert to take only the position and length, with the inserted range left to be counted later, once it is really in the buffer. characterCount then passes the current splitText() to total() so the index can settle whatever it still owes. That removes the invalidate path entirely and makes the pointer argument unnecessary, both in the lambda and in noteChange. The CharacterIndex signatures must change to match. Its total and the bookkeeping of deferred ranges still need a look. The byte-scanning routines elsewhere are getting faster in step, which makes counting those ranges later cheap.

The edge cases are several insertions before one query, a deletion that overlaps a range not yet counted, and insertions that land inside a multibyte sequence or at the gap between the split halves. A test should make a run of inserts and deletes with no query between them, including a paste. It should then check that characterCount and selStartCharacters match a fresh count of the whole document.